Today every run deletes the earlier error log, err.txt, as soon as it starts. If the user cancels the run, the previous run's error report is lost, even though the cancelled run produced nothing to replace it. A cancelled run should leave the earlier log as it was. A run that finishes may still replace it.

Right now ErrorLog only has exists, remove and headerLine. The class comment says the log is deleted at the start of every run. That is the cause of the loss: the old log is gone before we know whether the run will finish or be cancelled. Deleting later isn't enough, because ErrorLogWriter writes into err.txt while the run goes on, so the old file has to get out of the way at the start anyway. So I'll rename it to a name beside it, err.txt plus a fixed suffix, through a new setAside call. At the end of the run, dropSetAside deletes the renamed file. When the run is cancelled and an old log was set aside, putBack removes whatever the run wrote and renames the old log back.

There are a few edge cases. A run that never ended may have left an aside file behind, so setAside drops that first. If no log exists, setAside has nothing to do. If the rename fails, setAside returns a FileFailure, the same way remove does. The pipeline code, which now uses RunControl and sees cancellation, has to call setAside at the start, putBack on cancel, and dropSetAside at the end; those call sites still need a look. Tests should check three things: cancel restores the old content, completion leaves no aside file, and a stale aside file doesn't survive the next setAside.